Property map entries currently hold their keys as full std::string, so each entry is large, and every key costs a heap allocation once it outgrows the small-string buffer. Files carrying many properties therefore take more memory and time than they need to. Entries should become compact, at 32 bytes each, so that property-heavy DGN and DXF inputs load leaner. Key ordering and lookup behaviour must not change.

The core PropertyMap is moving its Entry to a pair of PropertyKey and Value. I am relying on the new static_assert that pins that pair at 32 bytes, a 16-byte key beside a 16-byte value. In this mapper, shell takes its extra properties as a vector of pairs of std::string and Value. It builds its own props vector of PropertyMap::Entry, and its put lambda takes a std::string key. Build's Built::extra and cell_props use that same string pair type. All of these should name PropertyMap::Entry directly, so that extras can be moved into props without converting each key. put should take a PropertyKey. Callers pass string literals such as "dgn.type" and "dgn.description", so PropertyKey probably needs an implicit constructor from a literal. I still need to confirm that.

In relative_to_owner, I collect the keys to drop into a vector of std::string. push_back(key) would need an implicit conversion from PropertyKey to std::string. emplace_back builds the string explicitly, which the core tests also do. Erase then takes a std::string, and whether that works depends on how erase's parameter is declared. I should check that. Tests should pin down entry size, byte-order iteration, and the rule that a later duplicate key wins in set_all.